The UTF-8 helpers in this file fall short. The encoder writes code points above U+FFFF as three bytes, so emoji and other characters outside the Basic Multilingual Plane come out as broken text. The decoder accepts overlong forms, surrogates and values beyond U+10FFFF as if they were characters. Beyond fixing both, other code needs a way to check whether a byte string is valid UTF-8, to convert between UTF-8 text and a sequence of code points, and to cut text after a given number of characters without splitting a multi-byte sequence.

`Utf8Anhaengen` handles one-byte and two-byte code points, then sends everything from 0x800 upward down a three-byte branch. It shifts `c >> 12` into an `0xE0` lead, which is only correct below 0x10000. A four-byte branch is needed, with an `0xF0 | (c >> 18)` lead followed by three continuation bytes. `NaechstesZeichen` builds `c` from the lead byte and the continuation bytes. By its own comment, it yields U+FFFD and advances one byte on a malformed sequence. Once the sequence has the right shape, though, it accepts the value as it stands. That means `C0 80`, an encoded surrogate, or anything above U+10FFFF decodes to a code point that is not a character.

I add one check after the continuation loop rather than tightening the lead-byte ranges for each length. A small table of the smallest value each length may encode, indexed by `length`, catches every overlong form. Alongside it I reject the range D800 to DFFF and anything above 0x10FFFF. A bad value then takes the same path as other malformed input: `++i` and U+FFFD. The validator can then be built on the decoder. A genuine U+FFFD always takes three bytes, while a substituted one advances `i` by exactly one. So comparing `i - start` against 3 tells them apart without a second decoder.

`NaechstesZeichen` switches to `std::string_view` so the new helpers can take views. Existing callers that pass `std::string` should still convert implicitly. The helpers are a validator, a code-point decoder, an encoder from `std::u32string_view`, and a prefix that returns the first `anzahl` characters. The prefix stops at the end of the text when it has fewer characters. It counts a malformed byte as one character, so it never splits a sequence. The header still needs a look for the declarations and the includes for `string_view` and `u32string_view`.

Tests should cover the following:
- a four-byte character such as U+1F600 round-tripping through the encoder and decoder;
- `C0 80`, `E0 80 80`, `ED A0 80` and `F4 90 80 80` each yielding U+FFFD, so the validator rejects them;
- a literal `EF BF BD` being accepted;
- a truncated sequence at the end of the text;
- the prefix at zero, mid-text across multi-byte characters, and with a count beyond the text's length.